DecimalRound recomputes its power-of-ten factor on every call, even though callers almost always round to thousandths, hundredths or whole units. It is a hot path, so those common digit counts should skip the work while giving exactly the same results as today.

Right now DecimalRound builds its factor on every call from ToReal(PowerInteger(10, digit)). It then divides the value by that factor in Extended precision, rounds the quotient with RoundNearest, and multiplies back. The digit counts that callers use are probably -3, -2 and 0, so the same power is recomputed over and over. I'll keep function-local statics for the -3 and -2 factors and use 1.0 directly for 0. Every other digit falls back to the current computation. I'm deliberately not switching to a literal like 0.001. The factor has to come from the same PowerInteger and ToReal path so the bits match what callers get today. A literal might round differently from PowerInteger's result, and rounding near half-way cases would then shift.

For digit 0 I assume PowerInteger(10, 0) gives exactly 1, which seems safe. Function-local statics are initialized in a thread-safe way, so concurrent first calls are fine. A test should check that DecimalRound gives identical results before and after for -3, -2 and 0, including half-way inputs and negative values. It should also cover a digit outside the cached set, such as 1 or -4.